A new user's plot is bare today: no axis numbers, no titles, no legend, no colour key, stretched scales. Someone opening the program with no settings file should see axis numbers and titles, equal aspect and density colours by default, while a choice already stored in the settings file still wins. Existing tests of the bare plot's geometry must keep passing.

The defaults of TOptionsOrd are changing so that AxisNumbers, EqualAspect and DensityColors start on when no settings file is open. The walk-through EMF canvas test builds its options with TOptionsOrd(kPlotSection) and then walks the records and checks the bare layout. Once the defaults change, that test would draw numbers, titles, a legend and a colour key it never meant to check. I'd rather have the tests say outright that they want the classic plot than have each one turn off three flags by hand. So the walk-through test uses test::ClassicOptions(), the shared helper that switches those three off.

One test, APlotWithAxisNumbersStaysAWellFormedMetafile, is the place to test the new look itself. It should keep the fresh defaults and stop setting AxisNumbers by hand. With the new defaults it draws extra ExtTextOutW records: the two line names, plus the key's title and one count, since every pixel holds one dot. So the expected text count rises from 4 + 4 + 2 to 4 + 4 + 2 + 2 + 2. I'll add a comment that names each group, so the test shows what a new user sees.